The RTF test files each carry their own private copy of the same small helpers. One reads a document and fails the test with the reader's message and offset. Another joins the paragraph texts with newlines. Under different names (readOrFail, parseOrFail, texts, paragraphTexts) they have drifted: one form takes a lenient flag and the others do not. Each test file should use one shared version from the common RTF test support header instead, so every test reads documents and reports failures the same way. The tests should check exactly what they check today.

In this file the anonymous namespace defines a readOrFail that builds a plain RtfReader, reads the bytes and records EXPECT_TRUE with the error string and the error offset. It also defines texts(), which collects each paragraph's Text() into a QStringList and joins them with a newline. Other test files have the same two helpers under other names. One has parseOrFail. Another has a readOrFail that also takes a lenient flag and passes it through RtfReaderOptions. The LibreOffice conversion tests have a paragraphTexts that is identical to texts(). None of these copies is wrong. They are simply repeated, and they have already diverged in their signatures.

The fix is to give the shared test support header one inline readOrFail(rtf, lenient = false) and one inline paragraphTexts(doc). That header already holds readFixture and the dump helpers these tests use. It now has to include RtfReader.h, QStringList and gtest, because the helper calls EXPECT_TRUE. I choose the lenient-capable signature for the shared readOrFail, with false as the default. That way the file that passes lenient keeps working, and every call elsewhere behaves as before, since a default-constructed RtfReaderOptions with lenient false probably matches a default RtfReader. That is worth checking in RtfReaderOptions before I rely on it. I name the text helper paragraphTexts rather than texts. It says what it joins, and it already exists under that name in the conversion tests, so they only need to include the header.

In this file I delete both local helpers. Every texts(...) call becomes paragraphTexts(...): in expectSameAfterWriting, in expectReadAndWritten, in the character-set and header-table loops, and in the many-fonts round trip. The readOrFail calls stay as written, now resolving to the header's version. One risk is name lookup. The file defines its helpers inside an anonymous namespace, and the header's functions live at global scope. If any local copy were left behind, the calls would become ambiguous or shadow the shared one, so every copy has to go. The toolkit-fixes file must rename parseOrFail to readOrFail. The file with the lenient variant just drops its copy. The conversion test must include RtfTestSupport.h and drop its paragraphTexts. The header's functions are inline, so including it from several translation units is fine.

The error message must stay the same: the reader's ErrorString followed by " at " and the ErrorOffset. Tests that fail today should report the same text afterwards. The joined text must still use a single '\n' between paragraphs and none at the end, because several expectations compare against literal strings built that way.

No new test is needed. The existing round-trip, character-set, header-table and many-fonts tests exercise both helpers and should pass unchanged, which is the check that the shared versions behave like the local ones. A build where any test still defines its own readOrFail or paragraphTexts would show up as an ambiguity, and that is worth confirming by compiling the whole test target.